The price window's goods-name search builds its own SQL by hand: one statement when the box is empty and a separately assembled LIKE condition when it is not. The other goods searches are being unified on one shared way of building conditions. This search should use it too, so that substring matching behaves the same everywhere, while keeping today's results.

Today `Button1Click` closes `Q_goods` and branches on the typed name. An empty box uses `kAllGoodsSql` as it is. Otherwise it writes its own "select * from goodsdetail where " and the dialect's `likeInsensitive` on `goodsnamecn`, binding `Dialect::containsPattern(name)`. The goods search dialogs are moving to a criteria object built from the dialect, which knows how to add a substring match and render its own where clause and parameters. I want this window to do the same rather than keep a second copy of the LIKE construction. I will build the criteria from `Q_goods->database().dialect()`, call `contains` on `goodsnamecn` only when the name is non-empty, and always set the SQL to `kAllGoodsSql` plus `where()`, with `params()` bound. That way there is a single `setSql` call instead of two branches.

This relies on two things. With no condition, `where()` should probably return nothing, and `kAllGoodsSql` must end cleanly with no WHERE or ORDER BY of its own. Both still need a look. A test should check that an empty box lists every goods, including those without a name. It should also check that a substring matches names case-insensitively through a bound parameter, and that this gives the same rows as before.